In the generated beatmaps, a circle sometimes has no good place left to go. This happens even where notes are a beat or more apart. A rising line of jumps can end at the top edge next to a slider's head that is still on screen. The next jump of the same length then either leaves the playfield or lands on that head. Such overlaps hurt readability. When choosing where an object goes, the placer should avoid spots that trap the object after it. At slow tempos, only a small share of circles should land on something still visible.

Today place_head scores each candidate spot and keeps the one with the lowest score. The score includes crowd_penalty for landing on objects still on screen, and it skips a candidate early once its score can no longer beat the best. Nothing in the score looks one move ahead. A spot can be clear by itself and still leave the next object only two options: going off the playfield or landing on what is visible. The classic case is a line driven to the top edge beside a slider head. I am adding a room_penalty term that probes every second entry of kTable.unit. That gives twelve directions, assuming kDirections is twenty-four, which I still need to check. Each probe steps out by the same distance as this move and counts the landings that are inside and clear, calling crowd_penalty with skip_last 0 so the object before this one counts too. Three free ways out costs nothing. One or two costs 1.0, and none costs 3.0, which the comment describes as half a crowding. The loop returns as soon as it reaches three, and the term is skipped when the distance is under two radii, since short moves barely matter here.

The term only adds to the score, so I put it after crowd_penalty behind another early-continue. That avoids paying for twelve probes on candidates that are already losing. A real lookahead search would be more exact, but it costs too much per object. A small penalty only breaks ties toward spots with room and never overrides a crowding. The play-layout test should count circles that land within 2·radius − 6 of any visible object other than the one just before them. In maps whose first notes are a beat or more apart, that count should stay at or below 3% of all objects.